Open File and the Re-open menu treat every path as a file to read. If the chosen path is a directory, a named pipe or a device such as /dev/null, opening it misbehaves. Reading a pipe or device never finishes. A directory's name may be offered for creation as a new file. Re-open entries whose file has since been deleted stay in the list with no way to get rid of them. Both paths should refuse non-files with a clear error. A Re-open entry whose file is gone should say so and offer to drop it from the list.

Today OpenFile1Click normalises the chosen name and asks the locator whether the file exists. If it does, it opens an editor window. If not, it asks whether to create it. Nothing checks what kind of thing the name refers to, so a FIFO or a character device reaches the reader, which would block forever or read without end. A directory is probably treated as missing, because it is not a locatable file, so the user is asked to create it. ReopenItemClick just forwards to OpenFileByName, so a deleted file's entry behaves the same way, and it also inherits the non-file problems.

I want one guard shared by both entry points. It classifies the path through files::fileKind and shows an Error box with shelltexts::notAFile when the kind is Directory or Other. In OpenFile1Click it runs before the create question. In ReopenItemClick I first check whether an editor window already holds that name, because a window may show a never-saved file that is not on disk, and that window should simply come forward. Only when no window holds the name do I check for Missing and offer to forget the entry, then apply the same refusal. I am not putting the check inside OpenFileByName. The create question and the forget question belong to the commands, not to the generic open.

Forgetting needs a Remove on ReopenList that trims the name and erases every entry PathStyle::native() considers the same name, then rebuilds the menu. That rebuild has a snag. ClearReopenMenu currently deletes the actions outright, but the item being removed may be the very action whose triggered signal is still running. So the clear has to detach each action with removeAction and use deleteLater instead of delete.

For tests I want two new cases. The first opens a directory, a FIFO created with mkfifo, and /dev/null through OpenFile1. Each should produce exactly one Error box with Ok, whose text is "Error opening file: " followed by the name and either " - It is a directory." or " - It is a device, pipe or socket, not a file.". No window should open. mkfifo needs sys/stat.h.

The second covers a Re-open entry whose file is deleted, answered Yes and then No, and one whose file has turned into a directory. Yes and No should each give a Confirmation box with YesNo whose text is "The file <name> no longer exists. Remove it from the Re-open list?". The directory case gives the Error box. I check both the menu's item texts and the editor store's kMRU list. They should end as just the other entry after Yes, and as both entries after No or after a refusal. No window opens in any case.

Each loop iteration rebuilds its files and clears the MRU list and the recorded boxes, so the cases stay independent. Calling Settle after triggering should flush the deferred deletions before the menu is inspected.